The feedhost tests each build and clean up their own scratch folder under the temp directory, and each does it slightly differently. Some clean up only when the test body reaches its end, and some folders are keyed by process id alone. Every test should get a fresh, test-named folder that is always removed, set up in one shared way.

RecorderTest builds its dir in SetUp from temp_directory_path, the pid and the current test name, clears it, and removes it again in TearDown. BlackBoxTest repeats the same code with a different prefix. Other tests (the blackbox ffmpeg, camera file loop and server dump tests) name their folder by pid only and call remove_all as the last line of the body. A failing ASSERT there skips that cleanup and leaves the folder behind. I want one RAII folder type in the shared test header, which I am renaming from test_probe.hpp to test_files.hpp since it will hold more than probe.

In this fixture the member becomes a TempDir named tmp, plus a const reference dir bound to tmp.path(). The reference keeps the existing dir uses unchanged. It only works if tmp is declared before dir, so tmp is built first. TempDir's destructor should ignore errors so a busy file cannot throw during teardown. It should also fall back to a fixed name when there is no current test info. The recorder tests themselves should behave as before.